The preset list that opens from the bottom bar shows only six rows, so finding a preset in a long library means a lot of scrolling, and user presets are mixed in with factory ones. I'd like the list to fill the space above the bar, show user presets in their own labelled section, and let me type part of a name to jump to a preset. Enter should then load it. Saving is also a problem. When a factory preset is playing, the save name offered is that factory name. There is no way to rename a user preset. The offered name should be selected so that typing replaces it.

Today the open list's geometry is built in this file. `popupArea` and `popupRow` stack up to `kPopupRows` (six) rows of `kPopupRowHeight` above the bar, and `popupRowAt` maps a point to a row. Every position is taken directly as an index into `presetEntries`. Wheel scrolling clamps to `n - kPopupRows`. Up/Down load the neighbouring preset and nudge the scroll by the same six-row window. Enter only closes the list. `openPresetList` scrolls so that the current preset sits three rows down. All of this assumes one flat list with a fixed height.

Once the list holds a labelled user section and takes whatever room the bar position allows, the flat assumption fails in two ways. The visible row count depends on `detailsShown`, and a visible row is no longer the same thing as an entry, because a header row sits between the factory and user presets. Rather than teach each handler about the header, I am moving the layout into a shared PresetList unit. That unit covers the area, rows, row-at-point, the mapping from a row to an entry and back, the maximum scroll, and reveal. The painter needs the same geometry, so sharing it keeps clicks and drawing in agreement. Clicks and hover then go through `presetListEntryOfRow`. A header row yields -1, so it selects nothing and highlights nothing. The wheel clamps to `presetListMaxScroll`, and Up/Down call `presetListReveal` instead of doing their own window arithmetic. When the list opens, it centres the current preset. Each entry records whether it is a user preset, judged by its index against the factory count.

Type-to-find goes through `characterInput`. When no name is being edited and the list is open, printable characters grow a find string up to `kNameLimit`, and backspace shrinks it. A leading space is ignored because it would never match anything useful. Each change looks up a match and scrolls it into view, centred. Enter loads the match if there is one and then closes the list. Up/Down step from the match if one exists, otherwise from the playing preset, and they clear the find. This is so that Enter afterwards does not jump back to a stale match. Opening and closing the list both reset the find.

For naming, `nameIsGenerated` becomes `nameSelected`. The offered name always starts selected, typing replaces it, and Left/Right/Home/End deselect it so the user can append instead. `beginNaming` takes a rename flag. The button that begins or commits naming passes false; the name box itself passes true, which only takes effect when a user preset is selected. The offered name is the current name when that name belongs to a user preset and is not also a factory name. Otherwise it is `userPresets.freeName(...)`, so a factory name is never offered, and a user preset that already carries a factory name gets repaired. When `currentPresetName` is empty, the default name is still offered. Working out which user preset is selected happens in three places, so I am putting it in `userPresetSelected`, which `deleteSelectedPreset` also uses. The commit either renames or saves, depending on the path taken. Both paths return an index, which I store in `presetSelection`. Loading a preset also records `presetSelection`, and deleting one clears it.

Beyond this file, I still need to check several pieces. The state has to gain `presetFind`, `presetFindMatch`, `presetSelection`, `nameSelected`, `nameRenames`, and the `user` field on entries. The controller needs `renameUserPreset`, and `saveUserPreset` has to return an index. The library needs `freeName`. `Key` needs the Left, Right, Home and End keys. The painter needs the section header and the drawn selection. I am keeping `selectedPresetPosition` as a wrapper around the shared free function.

Tests should pin down the following. With 40 factory presets, 30 rows are visible. Opening on P38 scrolls to 10. Wheel steps of 3 clamp between 0 and 10. Clicking the top row at scroll 4 loads P4. Clicks on header rows do nothing. Typing finds case-insensitively, and Enter loads the match. Saving while a factory preset plays offers a free name, and the name written to the user file reflects that. Renaming through the name box replaces the user preset rather than adding a new one.